When the pilot picks the menu command that fills VOR cross-checks into the plan, the result cannot be cleanly undone from the main window. The plan is changed and marked modified, but Edit › Undo does not name the fill as one step. It also does not put the checkpoints back the way they were. A bulk edit that touches many rows should behave like the other plan edits: one labelled undo entry that restores the empty VOR cells. After that undo, the plan should no longer count as modified. Otherwise a mistaken fill has to be cleaned up by hand, row by row.

The folder-choice test already exercises FillVorCrossChecksCommand directly on a bare Plan. It fills the VOR cell of the checkpoint near SJC with "114.1/ 165/ SJC/ From" and reports "VOR cross-checks filled for 1 checkpoints." Nothing yet checks the menu path through TForm1. The main window now routes its edits through a PlanDocument with an undo stack: Document().Replace, Document().Change with a label, and Undo1/Redo1 actions. The winds-aloft window already produces an "&Undo Winds Aloft" entry. The FillVor1 menu action should go through the same mechanism, recording the whole fill as a single change labelled "Fill VOR Cross-Checks", and not edit form.plan in place. Editing in place would slip past the undo stack and the modified tracking.

I'd rather wrap the whole command in one document change than push one undo step per row. A single menu action should undo with a single Undo, and the document's clean state should come back afterward, which is what IsModified reflects. If nothing gets filled, or the pilot cancels on one of the prompts, probably no entry should be pushed at all. That is worth a look in the menu handler.

The test builds a TForm1 and stops TimerAutoLoad so no plan loads behind its back. It sets up a two-row plan, KSQL plus a "South" checkpoint at 37.25, -121.95, and installs it with Document().Replace so it starts clean. Three OK answers are queued for the message prompts. Then it triggers FillVor1 and checks three things: the filled VOR text, the undo label "&Undo Fill VOR Cross-Checks", and, after Undo1, an empty VOR cell with the document no longer modified. That last check matters because it shows the fill went through the document rather than around it. The test needs QAction, QTimer and the main form header.